When the window is forced to close, for example because the session ends and the close cannot be refused, the recovery copy of unsaved work is deleted as if the exit were clean. That work is then lost. It should be kept so that it can be offered at the next start. It should still be removed when the user saved or chose to drop it.

Today OnClose asks GuardUnsavedWork only when the event can be vetoed. When it cannot, it falls straight through to OnDestroy, and that always calls EndRecovery. The old header comment calls EndRecovery a clean exit in which the copy goes. So a close that cannot be refused is handled like a confirmed one, and the recovery copy is deleted even though nobody saved or discarded anything. The destructor also calls EndRecovery, and it should probably keep removing the copy as it does now.

I plan to make the decision explicit instead of adding a boolean. A private enum, RecoveryAtExit, gets two values: Remove and KeepUnsavedWork. OnDestroy and EndRecovery both take it. OnClose then splits into three branches. A close that cannot be vetoed keeps the copy. A close the user confirms removes it. Otherwise the event is vetoed. The destructor passes Remove. EndRecovery's body still needs a look so that KeepUnsavedWork stops the timer without deleting the file. I also need to check that the destructor's Remove does not delete a copy that an earlier forced close kept. A test should check that a non-vetoable close leaves RecoveryCopyPath on disk, and that a confirmed close deletes it.